The test helpers in this test file do not follow the project's naming convention for types. The local structs that describe a placement case and what the inspector saw of an open message box have plain names. Other tests in the project use the same kind of local case struct, and those should be brought into line too. The codebase names types with a leading T (TEdit, TMsgDlgType), and the tests should read the same way. The change is naming only: every test must behave exactly as before.

This test file declares two small structs inside its anonymous namespace. PlaceCase holds a description, a cursor position, a box size, a monitor list, the primary size and the expected position. The EdgeCases test builds an array of these and checks each against MessageDlgPosition. Seen records what InspectOpenBox observes while the modal QMessageBox is open: whether the box was found, whether the main window and the box stayed on top, and so on. Four RealBox tests create a Seen and hand it to InspectOpenBox.

The only problem is the naming. Project types carry a T prefix, such as TMsgDlgType, TEdit and the form types. These test structs use bare names, so a reader can't tell a local helper type from a variable or function at a glance, and the file doesn't match the code it tests. It is purely a consistency fix, so I want the smallest rename that meets the convention. I'm renaming PlaceCase to TPlaceCase and Seen to TSeen. Renaming them to something more descriptive would mix two concerns and make the change harder to review.

The functions and test fixtures stay as they are. InspectOpenBox, MessageDlgPosition, the RealBox fixture and the test names are not types in the sense the convention covers, or are gtest identifiers, and renaming those would spill into test filters and reports. The local variables keep their names too, so `seen` stays `seen` and `c` stays `c`. That keeps the lambda capture in InspectOpenBox (`[main, &seen, press]`) untouched and limits the edits to type spellings.

Every place that spells a type name has to move together: the struct declaration, the cases array, the range-for in EdgeCases, the InspectOpenBox parameter, and the four `Seen seen;` declarations in the RealBox tests. Both structs sit in an anonymous namespace, so nothing outside this translation unit can name them and there is no header or other caller to update. A missed spot would fail to compile, not misbehave silently, which makes the rename low-risk. The one edge case is a new name clashing with an existing T-prefixed type from an included header. TPlaceCase and TSeen are specific enough that a clash is unlikely, and the compiler would flag one anyway.

Other test files in the project have the same pattern. The Pages test ComposedTextIsFilteredToo defines a local `struct Case` for its input-method cases, with its array, its `send` lambda parameter and its loop variable. That becomes TCase in the same pass, so the convention holds across the test suite rather than in one file. Other test files probably still need a look for similar local structs.

No new test is needed, since behaviour doesn't change. The existing tests are the check. The placement edge cases must still produce the same expected positions, including the top-left result of {15, 15} and the no-monitor-list fallback. The RealBox tests must still find the box, return mrNo when No is pressed, and leave a normal main window normal. If the suite compiles and passes unchanged, the rename is complete.